The emulator's identification and clock domain carries two kinds of drift risk. Its command and error codes come from an emulator-only codes header that repeats what the link layer already defines, and its includes use bare file names that only resolve through include-path tricks. Its saved state also names each key twice, once when writing and once when reading, so a key can be saved and never loaded, or loaded and never saved. I want one source for codes, directory-qualified includes, and each state key declared once. Saved files and command behaviour must stay exactly as they are.

Today this domain includes "domain.h", "emu_codes.h" and "encoding.h" by bare name. It refers to codes as err::kTimeFormat, err::kWrongShiftState, err::kSerialNumberNotSet and cmd::kIdentify and so on, all resolved through the emulator's own namespace. Persistence is split in two. Save writes clock_offset, serial and fiscalized through w.Put. Load is an if-chain on the same three strings and falls through to KeyLoad::kNotMine. Nothing ties the two lists together.

For the codes, I move every reference to link::err and link::cmd and include "link/command_codes.h" in place of the emulator header. Sibling domains go the same way. Configuration drops kAlreadyFiscal, which was built with Shared(link::err::kWrongMode), and network now passes link::err::kNoData straight to Refused with no Shared wrapper. So the plan is clearly that Refused accepts link error codes directly. Keeping a thin emulator alias layer would preserve exactly the duplication I am removing. The includes become "emulator/…" and "link/…". I still need to check that the build's include roots make those paths resolve everywhere.

For persistence, the if-chain itself suggests the alternative: keep it and add a matching Put for every branch. That still leaves two lists to keep in step. Instead I build one constexpr table, kKeys, where each row holds the key name, a function that renders the value as text, and a load function. Save and Load then become one-line calls into shared table helpers: SaveKeys and LoadKey, which read and write rows of type StateKey. I still need to confirm those helpers exist or add them alongside this change. The clock-offset branch moves out into LoadClockOffset unchanged: it parses with ParseScaled at scale 0, rejects anything outside plus or minus kMaxClockOffsetSeconds, and sets the same "why" text. The serial loader changes from the ReadHexText ternary to LoadHexText, which must return kTaken or kBad the same way. Fiscalized still goes through ReadFlag. The table rows use captureless lambdas. That only works if StateKey stores plain function pointers that can sit in a constexpr array, so I need to look at its definition.

The edge cases are about saved files staying byte-for-byte compatible. Before, clock_offset went through Put with a long long and fiscalized with an int 1 or 0. Now both go through strings: std::to_string and the literals "1" and "0". I need to check that the string path of the writer does not quote or escape differently from the numeric path. Otherwise files written before and after this change would differ, and older readers could choke. The rows should stay in the old order, clock_offset then serial then fiscalized, so the output order is unchanged. LoadKey must still return kNotMine for keys this domain does not own, so other domains get their turn. It must also pass the "why" string through so the offset message still reaches the user.

The handler bodies, such as SetClock's date and time parsing and its refusal while a shift is open, and ReadSerial's answer, keep their logic. Only the spelling of the codes changes. The dispatch table kRows keeps the same handlers bound to the same commands. Every other emulator domain that used the old header needs the same renaming, or the emulator codes header cannot go away.

Tests should pin down the following. A round trip of all three keys gives back the same state. The saved text of a sample state matches the previous output exactly. An offset just past kMaxClockOffsetSeconds is refused with the range message, while the limit itself loads. A serial with malformed hex is refused. A flag other than 0 or 1 is refused. An unknown key is reported as not mine. Finally, SetClock still refuses a bad time and an open shift with the same numeric codes as before.